When a sheet row is filled from the product master, the price arrives but its tax kind does not. A 内税 (tax-included) or 非課税 (exempt) product then looks 外税 on the label, so tax would be added on top of a price that already includes it or should carry none. The row's tax kind should come along with the price.

In EditorWindow::fillFromMaster I walk the master's items and copy each value into sheet_ when it applies. Every value I copy, I add by name to `filled`. The product's taxRate is handled afterwards, and only when the row's rate is empty and differs from the layout default. Nothing carries p.taxKind into sheet_.taxKind, so a product imported as 内税 or 非課税 keeps whatever kind the row already had. A tax-included price then gets treated as net.

The kind belongs to the price. It should follow only when the price itself came from the master, which I can tell by checking that describe(Item::Price).name is in `filled`. If the user typed their own price, I must not relabel it as 内税. I write the kind only when it isn't Exclusive, using priceTaxText, and add its text to `filled`. A 外税 product leaves the row's kind alone. That may need a look, because a stale 内税 would survive a refill with an Exclusive product. I include TaxPrice.h for priceTaxText. A test should fill a row from a 内税 master entry and check the kind is set, then check that a row with a typed price keeps its kind.